The strip and trail draw-unit test fixtures each carry the same setup code. Each builds the draw effect from its table of parts, asserts the rig is ok, and offers Make overloads that build a unit from one part's data on a fresh or given owner. The duplication should go, so that any new family of draw units built from a part table gets this setup without copying it again.

StripUnits and TrailUnits both derive from DrawUnitFixture<> and repeat the same pieces. Each has a SetUp that calls Start(DrawEffect(Parts())) and asserts rig->ok, a DrawUnitRig* rig member, and two Make overloads that differ only in the unit type passed to BuildFromData. The one with an owner calls BuildFromData<T>(owner, rig->Part(part)); the other passes rig->MakeOwner() as the owner. The only things that vary are the unit class and the function that supplies the parts, so I want a class template in the testsupport namespace, next to DrawUnitFixture. It takes the unit type and a function pointer returning std::vector<effecttools::DrawPartValue>.

Passing the parts function as a non-type template parameter keeps each fixture's SetUp free of arguments, which is what gtest expects. It also lets a derived fixture name its local Parts directly. The owner parameter on the shared Make needs to be spelled FulgorCore::ParticleInstance, while the test files write Fx::ParticleInstance. That is probably an alias for the same type, but I should confirm it. StripUnits keeps its Frame helper, and TrailUnits keeps Run, its vertex reader and its renderer. Both fixtures now use rig and Make through the base class. The existing strip and trail tests should pass unchanged.